Two inputs can make the program hang during option parsing instead of failing clearly. First, a radio list with no end, such as `-n /dev/zero`, is read forever. A radio list should have a byte limit. A file over that limit should be refused with an error and a non-zero exit status under `--exit-status`. A list of exactly the limit should still load. Second, `--report` pointing at a named pipe that nothing reads blocks the program before any radio is contacted. That case should be refused at once with its own message. A pipe that does have a reader should be accepted and receive the report.

I am writing the tests for both fixes. Today `evaluate_after_loop` checks the report file with `report_file_writable`. It probably opens the path for writing. On a FIFO, that open waits until some process opens the read end. Separately, `load_radio_list` reads with `fgets` in pieces of at most 127 characters and has no overall limit. Once ten serial numbers are stored it warns and ignores the rest, but it still reads to end of file, and `/dev/zero` has no end.

The list limit is 64 KiB, because 599 radios with remarks fit in about 60 KB. The reader has to count every byte, NUL bytes included, because `/dev/zero` gives only NULs, and `fgets` plus `strlen` would undercount them. The tests pin the boundary exactly. A list of 32768 lines of "1\n", given through `@`, is 65536 bytes, so it is accepted with only the over-ten warning. One more byte must trigger "radio list file … is longer than 65536 bytes" and "Unable to proceed". The termination text ends in -83, with status 0 without `--exit-status` and 2 with it. The ten serial numbers already stored remain in the settings, because the warning comes at line 11, long before the byte limit. For `/dev/zero` every line parses as serial 0, so the settings read ten zeros.

The harness needs a small fix. The expected text now names the file twice, in the warning and in the error, but the `@` substitution replaced only the first `@`. I'll replace every occurrence, resuming the search after the inserted path so a path containing `@` is not rescanned. I'll take the path from the last temp file, or an empty string when there is none.

For the report pipe I'll keep the old "cannot be written" message for ordinary failures and add a distinct one for a pipe without a reader. Rather than let the check block, the program should probably try a non-blocking open for writing, which fails at once when no reader exists. A reader that is present may vanish later, but that is a later write error, not a reason to wait here. The engine side also needs care: the report is replaced through a `.part` file, and renaming over a FIFO would replace the pipe instead of writing into it. So the report code must write straight into a pipe, and that opening logic belongs beside `save_run_report`, not in option parsing.

The pipe test makes a FIFO under the temp directory and covers two cases. In the first, nothing reads the pipe: the run must print the pipe message and exit with 2. In the second, I open the read end with `O_RDONLY | O_NONBLOCK` before parsing. Parsing must then finish normally, and after `save_run_report` for an empty command run the read end must hold exactly the totals line. A regression here would hang, not fail, so I run the parse under `std::async` and wait at most five seconds. On timeout I record a failure and open and close a non-blocking reader to release the blocked open, so the suite keeps going. This needs `<future>`, `<fcntl.h>`, `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `read` and `close`.

I'll remove the FIFO before each case and once after all of them so a leftover from an earlier run cannot break `mkfifo`. The read buffer of 4096 bytes is far larger than the totals line, and a negative return from `read` is clamped to zero, so a missing report shows up as a mismatch instead of a crash.